Menu item validation in the Qt command routing only works for menus that exist when routing is set up. If a menu is added to the menu bar later, its items keep whatever enabled state and title they were built with. They can show as disabled, or with stale text, even though a responder in the chain answers their action. Every menu should be validated just before it shows, however late it was created.

The current test, MenusAreValidatedAsTheyShow, only exercises menus that already exist. It checks that the Grid item's text becomes "Turn Grid Off" after the menu pops up. The Qt routing code keeps its selector, tag, target and represented object as dynamic properties on QObjects. Its validation probably hooks each menu's aboutToShow when it installs itself, so a QMenu created afterwards never gets that hook. Rather than asking callers to register new menus, I want the routing layer to notice any menu on first sight and mark it as already handled. I will give that mark a new property name, kRoutedMenuProperty, next to the others, which I am renaming with a Routed prefix. Where that first-sight detection is anchored, for example an event filter or a hook on polish or show, still needs a look. The edge case is ordering: validation has to run before the menu becomes visible, not after. It also must not attach twice to a menu that was already hooked.

The test should add a "Later" menu to the menu bar after setup and give it an item whose selector is onGridOnOff:. It should disable that item, then pop the menu up. It should assert that the item is enabled afterwards, and also that it was already enabled when the menu's own aboutToShow fired. That second check pins down that validation happens before the menu shows. The remaining edits in these files are formatting of constructors, lambdas and declarations, plus renames of helper functions and item classes.